The range benchmarks only query indexes built in key order: one document per key, either merged into a single chain or left in a few. A real ingest works differently. Documents arrive in document order with unrelated values and are committed in batches, so the index ends up as many chains, and a narrow range returns a few hundred documents scattered across the whole table that must be united from every chain. That path is not measured today, so work to speed it up cannot be judged. I want a benchmark that reproduces this shape and reports the chain count.

The existing benchmarks get all their data from `MillionIndexes`. Its constructor takes a scratch directory and immediately builds the text and number indexes over the million documents, keyed K%07u and n. Those keys follow document order, so a window of keys is also a contiguous run of documents. Uniting such a run is cheap whether or not the index was merged. None of these benchmarks produces a sparse set of document numbers gathered from many chains, and that is the case the union and `takeValues` work is about.

The new benchmark models prices. There are 100 000 documents, each with a price drawn from 100 to 99 999 cents and written as a decimal into a DOUBLE whole index. Documents are added in order, with `commitPrepare`/`commitFinish` called after every 1000, so each batch flushes into its own chain. With 100 000 documents spread over 99 900 possible values, a window of 201 keys holds about 200 documents spread over the full 0..99 999 span. By `denseEnoughForBits`, greatest/64 is about 1562, which is at most 200·16, so this union probably goes down the bit set path. It has far fewer numbers than words, which is exactly where a per-union bit set allocation and a full word walk are most wasteful. The benchmark therefore exercises the dense path under its worst ratio, and the chain counter reports how many chains each query reads from.

I need somewhere to build the index that cleans up like the others do. I don't want a second helper type. Instead I give `MillionIndexes` a `fill` argument that defaults to true. When it is false, the constructor stops after setting up the directory, and the benchmark uses `make("whole", FieldType::DOUBLE, "p")` itself. The default keeps every existing caller unchanged. The sizeLog passed alongside it is then irrelevant. The index and its holder are function-local statics built on first entry, as elsewhere, so Google Benchmark's repeated calls don't rebuild 100 000 documents each time.

Edge cases in the text form: the cents are rendered as `cents/100`, a dot, then the tens and units digits separately, so 100 becomes "1.00" and 105 becomes "1.05" and no digit is dropped. The query's lower bound is 100 + random() % (99999 − 300), so it is at most 99 798, and adding 200 gives 99 998. That stays inside the values that exist. The query generator is seeded separately (8) from the data generator (7), so both the data and the sequence of queries are reproducible. The same lambda formats both bounds, so they are always written exactly the way the keys were stored.

Besides the benchmark, I'm letting the formatter reflow a few long calls in `BM_RangeWide`, `WordIndex` and `BM_AndFrequentWords`. That is layout only, and their behaviour stays the same.

A benchmark checks nothing, so correctness has to be pinned down in the unit tests that go with the union and chain changes. The union must stay right when dense unions run one after another on the same thread: numbers at the edges of 64-bit words and of summary words, repeats, spans that shrink and grow between unions, and words that are mostly full or mostly empty. Any bit left over from an earlier union would then show up in a later result. The ListJoiner model test should also include a span between the existing ones, such as 70 000, so it reaches the regime this benchmark hits. Reading a key's values partly one at a time and partly through `takeValues`, including across cluster continuations, must give the same values as the model.